The temperature label in the telemetry window should read "Temp:25℃", but on some systems the last character never appears. Some CJK fonts map the degree-Celsius sign U+2103 to an empty glyph, so users see just "Temp:25" and lose the unit.

Label17 gets its text when attitude data arrives, ending in the ℃ character. Whether that character shows up depends on the font the label uses. If the font has an entry for U+2103 but it is a blank glyph, Qt finds no missing glyph, so no fallback font is tried and nothing is drawn. The fix probably belongs in how the label's text or font is set up, for example writing the sign as a degree mark followed by "C", or choosing a font that really draws it. Which one still needs a look at the code that sets the label.

For the test, I show the window, feed kAttitudeExample, grab Label17 and record the rightmost column holding a dark pixel, meaning qGray below 128. I then set the text to "Temp:25" and measure again. The rendered sign must push the ink at least four columns further right. Comparing against the label's own rendering keeps the test independent of font metrics, and the margin of more than 3 columns keeps anti-aliasing noise from passing as a glyph.